The main-thread probe only reports holds longer than kHoldMs, and the processor time within them. Under machine load those holds mostly measure waiting for a processor. We need a figure that does not depend on load: the longest stretch the main thread itself ran between two turns of its loop, plus a count of long stretches. The catch-up sync benchmark should report both.

Today MainThreadProbe::posted works out each call's wait and the thread's processor time since the last call (ranMs, taken from m_processorMsAtLastCall). It only uses that time inside the branch for a hold over kHoldMs, so the figures are m_holds, m_holdsOnProcessor and m_longestOnProcessorMs. A stretch of sync work whose hold stays under kHoldMs is never recorded. On a loaded machine, the same work shows up as a hold mostly because the thread waited for a processor. I want the work's own longest stretch, which load can only make longer. Outside the hold branch I plan to keep m_longestStretchMs as the maximum ranMs, and to count stretches over a new kStretchMs of 20 in m_stretches. Both get public getters in the header.

One edge case matters. Calls posted during a stretch all arrive together. The first of them carries the full processor time, and the rest get roughly zero because they run at once. So a maximum and a threshold count need no deduplication, unlike the hold count, which needs m_lastHoldEndNs. The first call's ranMs is measured from m_processorMsAtLastCall starting at 0, which probably needs a look. BM_Sync_CatchUpAfterAYear then has to take the maximum and sum across iterations, and report longest_stretch_cpu_ms and stretches_over_20ms_cpu. A test could post calls around a busy block of known length and check that the longest stretch covers it, and that one stretch over 20 ms is counted once.